The simulator still has no Flight Plan window. Today a pilot can only file a plan through the controller's menu, and cannot edit the rules, the airports or the altitudes directly. The plan should open in a proper window from that menu, like the other settings windows. Closing the plan over the radio should keep working as it does now.

The header today exports a hand-rolled field table, plan_fields, with PLAN_FIELD_RULES/AIRPORT/ALTITUDE kinds. It points at fpl.ifr, fpl.vfr, fpl.dvfr, the two airport id strings and the two altitudes, so that a future window could walk it. Meanwhile the atc_hooks comment says the controller files from its menu "until the Flight Plan window takes its place". I would rather build the window on the existing form_window machinery, as a flight_plan_form opened through open_flight_plan_window under WIN_FLIGHT_PLAN, than keep a parallel table no other window uses. So plan_fields and its enum go. The form should probably bind to the same fpl members directly, but that still needs a look.

Case 5 of atc_pick_line builds the radio answer inline and then calls close_flight_plan. I am moving that into close_flight_plan_by_radio so the menu, and probably the window, can share it. The order stays the same: the string is built, the plan is closed, then the answer is spoken. Headless runs keep atc_hooks null and fall back to the menu. The desktop smoke test should show that Space plus a click on the first menu line opens exactly one "Flight Plan" window.